When scanning is paused on the capture screen, frames still reach the main queue with their camera pixel buffers attached. While the main queue is busy, these queued steps hold camera buffers, and a frame detected while paused can still count if scanning resumes before it runs. Paused frames should hold no buffers and never count.

Today CaptureViewController keeps `shouldScan` as a plain bool that only handleRectangles checks on the main queue. The frame delegate runs detection off the main thread and always passes the pixel buffer into the main-queue step. So while scanning is off, every waiting step keeps a camera buffer alive, and the camera probably has to allocate more of them. A frame detected during the pause also gets counted if `shouldScan` is true again by the time its step runs. My plan is to make the switch something the delegate can read from its own queue. It would probably be a shared ScanSwitch that the screen hands to CaptureFrameDelegate's constructor. When it is off, the delegate delivers the results with a null buffer. handleRectangles then returns early on a missing buffer as well as on `!shouldScan`.

Checking the flag at delivery time stops paused frames from holding buffers. The null buffer also marks them, so resuming scanning does not bring them back to life. Existing code that assigns `shouldScan = false` should keep compiling, so the switch needs assignment and a test for truth. While I'm in this area, captureDocument should crop directly in createCGImage rather than render the whole frame and then crop it. I want two tests. The first feeds a frame while paused, checks the buffer's use_count is unchanged, resumes scanning, and confirms the count stays put and the mask is cleared. The second keeps the main queue busy while the live camera films with scanning off, and bounds how many pixel buffers get allocated.